Every sync of the window from the model walks the whole board by name. It looks up each control's widget in a map, finds each menu's control again, and rebuilds accessible text for every widget. After most events little has changed, so this costs more than it should. Syncing should do only the work that changes require, and its visible behaviour should stay the same.

Right now syncFromModel runs forEachControl over the board. For every control it does a find in bindings_ by name, and it skips the control when the saved applied copy matches, unless the control is the bid box. syncMenus calls findControl for every action in actions_ and keeps its applied copies in a name-keyed appliedMenus_. SpokenTable::sync also walks the board, calls widgetFor each time, converts strings to QString and compares them with what the widget holds. The map lookups and name searches happen on every sync, even though the controls on the board and their widgets never change while the window is open.

The fix is to resolve these once. I store a const Control* source in each Binding, and the comment on it notes that the board lives as long as the window. I push each binding into syncOrder_ in board order as buildTable creates it. Stacking order depends on board order, so keeping that order in the sync loop keeps applies happening in the same sequence as before. The per-sync map lookup goes away.

Menus get a menuBindings_ vector, filled at the end of buildMenus from findControl, with actions that have no control skipped as before. SpokenTable gathers its voices in its constructor and compares std::string against what it last said, so it no longer reads QStrings back from the widget. That construction probably has to come after buildTable; I still need to check the order.

Tests should pin down three things. The bid box is still re-applied on every sync. Unchanged controls stay untouched. A first sync applies everything, because applied starts out empty.